The end-to-end test sources do not follow the project's clang-format style. Some lines run past the column limit. Include order is off. Some wrapped lines sit where the formatter would not put them. This makes format checks fail and adds noise to later changes. The window test, and the rest of the e2e suite, should be brought into line with the formatter, with no change in behaviour.

In the window test, two assertions in SigtermStoresPictureAndPlaceAndARestartUsesThem are each on a single line. They call E2eProgram::WaitFor with a lambda that compares p.Geometry().topLeft() against QPoint(250, 300) and a 3000 ms timeout, and both lines run past what looks like a 100-column limit. The formatter wants the ASSERT_TRUE and EXPECT_TRUE arguments broken onto a continuation line. I will let clang-format decide the layout rather than hand-wrap it, so future runs stay stable. The same pass also re-wraps shorter lines that now fit, reflows the && conditions around XGetWindowProperty, and moves the project include "app/ModIni.h" below the system headers in the support code.

This is purely cosmetic. The assertions, timeouts, expected option values and signal handling all stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the e2e sources leaves no diff. Any other e2e files the formatter touches probably deserve a quick look too.